Each binary reader and writer in the project (plug-in definitions, dataset and key indexes, container sniffing) has its own little-endian packing helpers. They are small but slightly different, and they drift apart. One shared set of byte-order routines should do all of this, with the same results everywhere.

In this file, put_u16 writes its value by calling put_u8 twice, once with value and once with value >> 8. put_u32 builds on that with two put_u16 calls. The other loaders repeat the same idea in their own ways: little_u16 and little_u32 in the index reader, le16 and le32 in the container code, and a shift loop in region_bytes. Since every copy is hand-written, a bug in one of them would show up only in that file's format. I'm adding a shared header with write_le16, write_le32, read_le16 and read_le32, and I'm making put_u16 and put_u32 thin wrappers over the writers. That keeps every call site in this file unchanged.

put_u8 stays as it is, so I still need to check whether it does anything more than store a byte. For example, it might grow the vector. If it did, the new writers would write past the end through bytes.data() + at. That means callers must size the buffer before writing. A test should serialize a known definition and compare it byte for byte with the old output. It should include values whose high bits are set, so the 16- and 32-bit fields show they are written low byte first.